Registering the local vLLM provider can overwrite provider changes made elsewhere. Today the registration loads the provider configuration, edits it and saves it. It is guarded only by an in-process mutex. If automation or another program saves the configuration between that load and that save, its change is lost. The registration should make its edit on the configuration as it is stored at the moment of writing. It should keep everyone else's changes and still never write over a file it could not read. It should also report Saved only when it actually changed something.

Right now `register_local_vllm_provider` takes `lock_provider_changes()`, which is a static mutex, so it only orders writers inside this process. It then calls `stores.load_config()`, picks the existing local vLLM candidate, builds the profile with `local_provider_profile`, upserts it and calls `config.save()`. Nothing stops another process, or code that doesn't take that mutex, from saving between the load and the save. When that happens the later write drops the earlier change. The provider-details save and the agent's `apply_provider_operation` have the same shape, so I'm moving them all to `ProviderConfig::update`. It takes the file lock, reads the stored text under it, runs a change callback and writes only if the profiles or default provider differ. Then the mutex can go.

Inside the callback I repeat the same lookup and comparison as before. When the profile is new or different I upsert it and set a `changed` flag. The callback always returns success, because an unchanged config means `update` writes nothing. For failures I map by step. If the error step is Read, the file was unreadable or damaged, so I return Unchanged as the old `load_error` branch did, because writing would replace every provider. Save errors get the warning and return NotSaved. On success I return Saved only if `changed` is set. A blank or missing file still counts as an empty config, and the new profile is written into it.

Tests should cover four cases. A concurrent edit made to the file before registration must survive. A damaged file must give Unchanged and be left untouched. An identical profile must give Unchanged with no write. A new profile must give Saved.